Curvelo can analyse or render a .cv2 drawing without a display, but it cannot print an example's table of values that way. The only way to get that table today is to open the window. Add a headless `curvelo --table DOKUMENTUM [--example N]` command. It should print every page of the chosen example's table exactly as the table window builds it, so scripts and tests can use it.

The option table in this file is the single list that says which command each flag belongs to. It gives the flag, its value name, the command bits, whether it selects the command, whether it can repeat, and a Hungarian help line. Right now `--analyse` is the only batch command that takes `--example N`, so that option carries only `kAnalyse`. I need a `kTable` bit built the same way from the new `Command::Table`. I also need a `--table DOKUMENTUM` entry that selects the command and cannot repeat. `--example` then needs `kAnalyse | kTable`. I could give the table command its own example flag instead, but that would duplicate the wording and the 1-based default rule ("alapérték a kijelölt, ha nincs, az első"). Sharing the option keeps both commands choosing the example the same way.

Elsewhere, main has to dispatch `Command::Table`, and the help has to list the usage along with three outcomes. RunTable should accept only `--table` and `--example`. I need to check that `--integral` or `--arclength` given together with `--table` gets rejected. The parser probably does this through the command bits, and RunTable also refuses any other option. Tests should pin down a few things. The output must match the window's text. A wrong N has to be a usage error. An example whose kind has no evaluated table must go to stderr with exit code 1.